When the program is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT, files opened with FILE_FLAG_DELETE_ON_CLOSE stay on disk, because only a normal close removes them. A signal that arrives while such a file is being created, or while the handle is being closed, can also leave a stray file behind. Files opened with delete-on-close should be removed when the process ends abruptly as well as when they are closed, and no window of time should exist in which a signal leaves one made but not yet removed.

Right now cFileObject keeps the path in m_deleteOnClose. Its destructor unlinks that path while the lock is still held, and only when StillNamed confirms the name still refers to this descriptor. That runs only when the handle closes normally. The signal handling is changing so that a termination signal before the first window, or a second one afterwards, ends the process at once through EndProcessAbruptly. That path does not unwind the stack, so no destructor runs and the delete-on-close files are left behind.

My plan is to register each such file with the abrupt-end machinery in win_process_end.h when DeleteOnClose is called. AddAbruptEndFile takes the path together with st_dev and st_ino from fstat, so the abrupt-end cleanup can probably check identity the same way StillNamed does, and it returns an id that I keep in m_abruptEndId. In the destructor I unregister the id and then unlink, both inside a cTerminationSignalsHeld scope, so that a signal cannot land between the two and either skip the removal or race with it. CreateFile also needs the hold, from before the open loop until DeleteOnClose has registered the file. Otherwise a file could exist on disk without being recorded. I use an optional so the hold is taken only when FILE_FLAG_DELETE_ON_CLOSE is set. If fstat fails, nothing is registered and m_abruptEndId stays -1, so RemoveAbruptEndFile has to accept -1.

For tests, I would open a delete-on-close file, deliver SIGTERM before any window exists, and check that the file is gone. A second test should replace the path with a different file before the abrupt end and check that the replacement survives. A normal close should still remove the file. The registry temp-file writer gets the same hold.